The controller has a current-scene file location but does not use it to keep the scene between runs: every launch starts from the device's defaults, and changes are lost when the program ends. The current scene should be restored on start and saved on exit, without leaving a half-written file behind.

Right now the constructor only computes currentSceneFile. The device environment is not started; a comment merely says where the sound store is made. Neither the device registry nor the VQ framework QML types are set up. I will start DeviceEnvironment first, then restore the scene once the file path exists. I take "the device" to be the first ID that VQDeviceList reports, looked up in the registry. I restore only into a virtual device, so a stale file probably never overrides real hardware. When saving, I accept either a connected or a virtual KZ16 device. Saving goes through QSaveFile, so a failed write leaves the old file intact. An empty "CurScene" area writes nothing. A file that cannot be read, or that the import refuses, leaves the area as it was. Each step is wrapped so an exception cannot break startup or shutdown.

A process-level test should run the real binary on the offscreen platform, with its own user folders, and end it with SIGTERM. It should check that the saved file matches an untouched database's "CurScene" export on the first run. On a later run, a changed scene should survive the round trip. The registration test also has to list the vqframework types, including VQScreen as a singleton.